The headless invoke harness cannot drive file dialogs. A scripted session has no way to say which files the "user" picks, or that they cancelled. So commands that open a native file chooser, such as the files plugin's import chooser, cannot be exercised end to end from a line-based script. The harness needs a protocol line that supplies the answer the next file dialog will return: a list of chosen paths, or null for a cancelled dialog. That line must be acknowledged like any other. Malformed answers must get an error line, not a crash.

Today parse_request handles two kinds of line. One is a call, with cmd, args, window and origin. The other is an asset request. Malformed input comes back as an error string, with neither call nor asset set, and the existing test loops over bad lines to check exactly that. A third kind of line is needed: the answer to queue for the next file dialog. The harness can then hand it to the application's scripted dialogs instead of dispatching a call.

I'll parse a fileDialogAnswer member right after the asset check and return early, so cmd is never required on that line. The value is an optional of files::FileDialogAnswer, and that type is itself probably an optional list of paths. The outer optional says whether the line is an answer at all. The inner one says whether the user cancelled. Collapsing the two would make null indistinguishable from "not this kind of line."

The answer must be null or an array of strings. A bare string, or an array with a non-string element, should raise MalformedCall with a single message: "malformed line: fileDialogAnswer must be a list of paths, or null for a cancelled dialog". The main loop then queues the answer on the app and replies with ok null. The header comment and the example at the top of main should describe the new line.

In the tests, the malformed-lines table gains both bad shapes, and the loop also asserts file_dialog_answer stays unset on errors. A new test should pin three things. A multi-path answer is kept in order, including a path with a space. The id is echoed. A null answer yields a set outer optional with an empty inner one.